When `--similar` is combined with a keep mode other than `first`, the usage error echoes the raw `--keep` text the user typed. If the mode arrived another way, or was spelled unusually, the message can be blank or misleading. The error should always name the keep mode actually in effect.

Right now, when KeepModeAllowed rejects settings.options.keep, RunCommandLine builds the error from parser.value("keep"). That is the literal command-line string, not the parsed mode that was checked. The two can differ. If the keep mode came from a default or some other source and `--keep` was not passed, parser.value returns an empty string, and the message reads "不能与 --keep  一起用" with nothing after `--keep`. If the user gave an alias or odd casing, that text is echoed back as-is.

I'll build the word from the parsed value instead, using OptionWord(KeepModeOption(), OptionValue(KeepModeOption(), settings.options)). That way the message reports the canonical name of the mode that actually failed, and it uses the same option table as the rest of the code rather than a second copy of the mode names. I still need to confirm that these helpers exist and that OptionValue returns the keep mode for this option. A test should run `--similar` with a non-first keep mode, including an alias spelling, and check that the exact canonical word appears in the error.